Logs recorded with gr-satellites carry the reception time as binary frames: command byte 0x09 followed by eight bytes of milliseconds since 1970, big-endian. Today only text timestamp frames (a printable date after the command byte) set a frame's time text, so in these logs the frames carry no time, or keep an older text time. Binary time frames should be recognised as timestamps and shown as "YYYY-MM-DD HH:MM:SS.mmm". Out-of-range or wrongly sized frames should stay ordinary frames. Logs that mix both kinds must stay correct, each timestamp frame setting the time text in turn.

This file's ReferenceFrames walks a raw log, closes each frame, and marks it as a timestamp only when IsTimestamp accepts it. It then copies the bytes after the command byte into timeText and carries that text to every later frame. It is probably the slow, plain model that tests compare the decoder against. The decoder is gaining binary reception-time frames, so the model has to gain them too, or every comparison over a gr-satellites log will disagree.

I am adding IsBinaryTimestamp: exactly 9 bytes, first byte 0x09, then the eight bytes read big-endian into ms. It accepts only ms below 253402300800000, the first millisecond of the year 10000, so the text always has a four-digit year. A frame with 8 or 10 bytes, a different command byte, or a time past 9999 stays an ordinary frame and leaves the current time text alone. In close I test the binary form first and use either form for isTimestamp. A binary frame sets timeText from its milliseconds. A text frame keeps today's copy of its bytes.

I will write the formatting, MillisecondText, differently on purpose. It subtracts whole years from 1970, then month lengths with February lengthened in leap years, and prints the result with snprintf. A model that repeated the decoder's calendar formula would repeat its mistakes. The year loop is slow for large values, but in a test helper that costs nothing. Leap years need the full 4/100/400 rule; the last millisecond of 9999 is the case that checks it.

The cases the tests should fix are: the epoch, an ordinary pass time with milliseconds, 2000-02-29, and a time whose bytes include 0xC0 and 0xDB, which are escaped on the wire and must come back whole. They should also cover the last millisecond of 9999, the rejected first millisecond of 10000, all-ones, the wrong lengths, and a data command byte. A mixed log should show each timestamp, binary or text, taking over in turn. Record receive times should compare on the first 19 characters, so the milliseconds stay only in the time text.